When a text item is written to the display, the window's character buffer is updated only after the device accepts the bytes. A redraw that runs between the device write and the buffer update, or after a failed write, repaints from a buffer that lacks the new text, so characters can vanish or go stale on screen. The buffer should always hold the intended text by the time any redraw can read it, and a failed write should still be retried until the device shows it too.

In CDisplayText::WriteItem there are two paths: one writes the whole item at once, and one writes character by character, presumably with interCharacterWait pacing. Both build the escape sequence, call m_host.write, and on a short write put the item back and return false. Only on success do they take window->Mutex() and call window->Put to record the text in the buffer. So the buffer trails the device. A concurrent redraw can take the mutex in that gap and repaint stale cells over what was just written. On failure the buffer is never updated at all until a retry succeeds.

I move the Put, with its own scoped lock, to just before m_host.write in both paths, after the builder has been fully assembled. I keep the lock scope tight and do not hold it across the write, because the device call may block and the per-character path already re-locks to read props.interCharacterWait. Recording before writing means the buffer can briefly lead the device. That is the tolerable direction: a redraw then paints the intended text, and a failed write still calls putBack, so the retry path stays as it is. Rewriting the same cells with the same data and attribute on a retry should be harmless, since Put just overwrites them.

The per-character path puts only the single character at col, so a failure partway through leaves the earlier characters and the failed one recorded, one cell ahead of what reached the device. A test should fail a write through the host and check that the window buffer already holds the text and that a later successful retry leaves the buffer and device output matching.